Pile results reach the JSON and CSV results files only through a routine that reads the single shared printed-results slot and the analysis's working arrays, and it writes to the files immediately. That blocks printing several piles side by side. Each pile's results have to be producible from that pile's own printed values and working arrays, without touching shared state. The files must still receive the piles in pile order, with the same text as today. A non-finite value must still be reported with its key, and sequential runs must be unaffected.

Today RESULTS_PILE takes the run, the pile number and the 2D/3D flag. It reads the head values from run.printed.HEAD_*, the table along the pile from run.printed.RESULTS_TABLE, and the node count and spacing from run.store.an.work. While it builds the JSON object and the CSV rows it also does the side effects: it notes non-finite values in run.results, opens the profiles CSV lazily, emits to the heads and profiles CSVs, chooses the leading ",\n{" or "\n{" from r.piles, and increments r.piles. That mix of reading shared state, formatting and writing is what stops piles printed side by side from producing their text independently. The other files already move toward that: the printing pass carries a per-pile PILE_PRINT holding its own work, C and printed values, and PRINTED_RESULTS now derives from a per-pile PILE_PRINTED.

I will split the routine in two. The first step builds the text. It takes a const run plus an explicit PILE_PRINTED and PILE_WORK, and fills a PILE_RESULTS_TEXT with the JSON members without the brace lead-in, the head CSV row, the profile rows, a has_profile flag, a skip flag, and its own nonfinite/nonfinite_key. The second step, the emit, takes the mutable run in pile order. It replays the non-finite note into RESULTS_OUT, emits the head row, opens the profiles CSV if it is needed and emits to it, then adds the separator and closing brace, emits the JSON and bumps r.piles. RESULTS_PILE stays as a wrapper over run.printed and an.work, so sequential callers are unchanged.

Non-finite tracking is the awkward part. number, array, pile_head_members and csv_number all take RESULTS_OUT&. Rather than duplicate them, I will template them on the note target. That works because both types expose nonfinite and nonfinite_key, and note_nonfinite only sets them the first time. Replaying the pile's first key into the results at emit time keeps the first-seen key in pile order, and I believe that matches the current behaviour. profile_value has to stop reaching into run.store.an. It will take the PILE_PRINTED and PILE_WORK directly. profile_shown still reads the run, but only const, so it is fine in the text step. The pick lambda's parameter is renamed from out to avoid shadowing the new output parameter.

Edge cases. skip starts true and is cleared only after the enabled, analysis_open and combination/number checks pass, so a flexible cap's plate piles still emit nothing and do not bump r.piles. The head row is built only when r.csv_heads is open. The emit step keys off a non-empty csv_head, and the row always ends with a newline, so it is never empty when built. Opening the profiles CSV needs the mutable run, so it moves to the emit step and is gated on has_profile. Because the separator depends on r.piles, it must be decided at emit time, not in the text step. The text step still reads an.cur.PRINT_OPTION and the open-analysis identity from the shared store. That is probably constant across piles of one analysis, but it is worth confirming for the side-by-side caller.

Other changes come with this. The results header declares both new functions, and the printed-results header defines PILE_RESULTS_TEXT next to PILE_PRINTED, which is why that header needs <string>. The envelope updates gain overloads that take the per-pile values. The printing pass defers its head envelope when printing beside others. The caller that prints piles in parallel, wherever it ends up, must call the emit step strictly in pile order.

Tests should check several things. The results JSON and both CSVs must be byte-identical to the current output in a sequential run, in 2D and 3D, with and without profiles. A non-finite head value must yield null plus the same reported key. Piles outside the open analysis must leave r.piles and the files untouched. Texts built out of order and emitted in order must give the same files as sequential output.